Every controller's main repeats the same opening: the help check followed by printing the usage, blocking SIGINT/SIGTERM, line-buffering stdout, and printing "Main started ". These copies can drift apart and are easy to get out of order. The controllers should share one opening so they behave identically.

Today the shared header exports three helpers for the opening: wants_help, print_usage and line_buffer_stdout. Each controller's main, agent_controller and agent_controller_basic among them, calls wants_help, then print_usage, then returns 0. It then calls SignalQuit::blockInThisThread, constructs the ShutdownDeadline, line-buffers stdout and prints "Main started ". The order matters. The signal block has to come before any thread starts so that the signal watcher alone receives SIGINT and SIGTERM, and leaving each main to get that right is fragile.

I'll fold the help test and the usage into answered_help, which prints and returns true, and put the signal block, setvbuf and the banner into begin_controller. wants_help and print_usage move into an anonymous namespace. Output order shifts a little: the banner now prints before the deadline is constructed. That looks harmless, but the ShutdownDeadline constructor probably deserves a quick look. Any other controller that calls the old names has to switch over. A test should check that -h prints the usage and that "Main started " comes first on a piped stdout.